The app never registers an updater facility. There is updater state, but nothing in the facility set can fetch or install updates. The updater should be wired in next to the other facilities, and the wiring test should check that it is present.

Right now register_facilities chains single instance, deep links, window state, logging, OS info, opener, clipboard, dialogs, process control, launch at login and global shortcuts, with global shortcuts last. The updater state object is already included, but no framework::Updater facility backs it, so the app cannot fetch or install updates. I am appending framework::Updater after GlobalShortcuts. It gets its HTTP fetch from a new updater::updater_http_fetch() in src/updater/fetch.hpp and its installer from os().installer, the same way launch at login takes os().registry. Putting it at the end keeps the existing order the same, so nothing earlier shifts. The header comment also needs to list the updater.

The wiring test includes the updater header and adds a check that app_->facility<framework::Updater>() is non-null, next to the other presence checks. It only proves that the facility is registered. It does not test fetch or install behaviour, which probably needs its own tests against the emulated installer.